When setup validation fails because the carrier frequency is out of range, the bandwidth is exceeded, or phase set 1 has no enabled 0 dB tone, the recorded failure text is empty. Users only get a bare status code and cannot tell which value is wrong. The failure should say what is wrong, with the values involved. The validation results should also be one typed set shared by the signal model and the engine, not loose integers.

Today SignalManager::CheckSetup returns bare ints, 3, 4, 5 or 0, and the engine keeps its own Check enum whose values match those numbers by hand. Validate stores CheckSetup's result and then calls NoteFailure(""), which wipes the message even when the check fails. The engine has the manager inside the WithSetup lambda, so it can read Frequency(), OccupiedBandwidth() and GetLimits() there and write a specific reason. I will move the enum out of Engine into a shared SetupCheck type in its own header. CheckSetup, Engine::Validate and StatusCode then use that one type, and the model no longer depends on the engine's numbering.

I build the text with snprintf into a fixed 256-byte buffer. A valid check leaves it empty, so a success still clears any old failure. The SignalModel tests should compare against the named values. The tests should also check the failure text for each case, and a valid setup should report no failure.

The test helpers now wait with ZefWaitForOperation before they start an operation, instead of retrying while the start returns ZefBusy. I still need to look at that wait, which probably lives in another file.